When a widget's font settings are saved, the text colour the theme supplies is written out as a fixed colour. Started again under another theme, that widget shows the old colour, such as light grey text on white after a dark session. Only a colour the user actually set should persist; otherwise the text should keep following the current theme.

Today the font's "Color" getter always returns the palette's Text colour as an integer (0 when the widget is gone). So the settings file records whatever the theme currently gives. The setter already ignores negative values, meaning system colours keep the theme's colour, but nothing ever writes a negative value. The fix is to remember whether a colour was explicitly chosen. I will add a flag in the header, defaulting to false. I will also add a named constant for the theme's window-text colour, 0x80000008 as int32, which is negative, so existing readers treat it as a system colour.

The getter returns that constant unless a colour was chosen. The setter sets the flag on a real colour. On a negative colour, it resets the palette to the default and clears the flag, but only if a colour had been chosen. Tests should check three things: a fresh widget reports the constant; setting a colour makes it round-trip; setting the constant afterwards returns to following the theme.